"Aggiorna link" in the DDE link manager sends every link its block from the GUI thread. A client that holds an advise link but stops reading its blocks can therefore hold up the whole program, and nothing tells the user which client is at fault. During a run, a push also has to wait on the GUI side for the current path to finish. I want the push to leave the window responsive however slow a client is, and the clients that do not read their blocks to stand out in the list. Closing the window in the middle of a push must be clean.

Today AggiornaClick builds and sends the blocks on the GUI thread through Invia, using the current system. If a run is in progress, it parks a TRinvio that holds a TSistema::TNotifica listener and waits for the path to complete. A 20 ms fineCorsa_ timer catches a run that ends without another path, and CompletaRinvio then finishes the push. All of this machinery keeps the GUI thread as the one that talks to the clients. HaLink answers whether a client still has rows. The weak point is the client that does not drain its messages. Everything addressed to it piles up, and the work sits on the thread that also paints the window.

I will move the building and the sending to a dedicated object, TInvioBlocchi, which owns its own thread and gets the bus. AggiornaClick then only hands the links over. The rinvio and timer bookkeeping goes, along with Invia and CompletaRinvio, because the waiting for the path now happens where the blocks are built. Reading the system off the GUI thread needs a careful look at TSistema so that the thread sees a consistent state. I prefer this to keeping the timer and just making the sends non-blocking: that would still leave the slow client invisible and the building on the GUI thread. The worker reports, per client, whether that client reads. The report is queued to the GUI thread through a QPointer, so a report that arrives after the window is gone is dropped. SegnaCliente and Segna grey or ungrey that client's rows, and a public NonLegge exposes the state. linkPerCliente_ replaces HaLink with a count, so that ClienteUscito and AdviseStop can clear nonLeggono_ when a client's last link goes.

There are a few edge cases. If registration fails, invio_ is never created, so AggiornaClick must cope with a null worker, although the button is disabled in that case. The destructor resets invio_ first, before the rows and the window it reports to. A client that starts reading again must lose the grey. Registra also has to call LetturaSenzaPausa on the bus before exporting the object. In the adaptor, items or formats over 255 characters are refused with ErroreTroppoLungo, and the client gains a reply timeout and watches for owner changes.

A test should start one client that never reads and one that does, then push repeatedly. It should check that the reading client still gets its blocks, that NonLegge is true only for the stalled one, and that the event loop keeps turning. It should also close the window during a push without a crash, and check that the grey is cleared when the stalled client leaves or resumes.